A configured export host that contains characters such as a slash, question mark, hash, at sign, backslash, whitespace or control bytes gets pasted straight into the request URL. The request then goes somewhere other than the configured host. Such hosts should be rejected with a clear logged message before any request is made.

Today postExportRequest checks that the port lies within 1 to 65535 and then hands the host to buildUrl. buildUrl prepends "http://", bracketing a bare IPv6 address, and appends port and uri. It never looks at what the host string holds. A '/', '?' or '#' in the host would start the path, query or fragment early. An '@' would turn the first part into user info. A backslash, space, any byte at or below 0x20, or 0x7F can also be read as a delimiter. In every case curl would contact a different place. Escaping the host would not fix this, because such a host is simply invalid, so I reject it. The check sits next to the port check and mirrors it: log "host name \"...\" is not valid" and return false. Colons stay allowed because IPv6 hosts need them.

In the failure-case test I add a GivenHost target that takes the host from the case and uses port 80. The test should pin down the logged message prefix and the "unable" entry that follows it. The suffix check is skipped for GivenHost, since the ending field holds the host there rather than the expected end of the message.